Every path given to the zipper today goes through FilesList, where characters such as '?', '*', '<...>' and '|' are read as wildcards. A file or folder whose real name contains them cannot be added reliably: it may match other files or nothing. Callers need a way to add paths exactly as named, alongside FilesList. A file or link should become one entry. A folder should bring its whole tree without any name in it being read as a pattern. Missing or wrong-kind items should be reported. Separately, copying a zipper's settings from another one leaves out the archive mode.

Gather walks FilesList line by line. It splits each line into a folder and a pattern, and hands both to a TDirSearch with the line's recurse setting. The loop over NextMatch fires OnRecursingFile, keeps folders only when recursing with AddDirEntriesOnRecurse, and applies Excluded, the self check, wanted and check_size. It adds each size to run.planned_total before pushing the path into gathered. Nothing in that path can carry a name whose characters must not be read as a pattern, so a second input is needed. Zip clears it the same way it clears FilesList.

I want the literal items to be judged exactly like walked files. So I am lifting the NextMatch loop out into a lambda that takes a search and a recurse flag, and both sources share it. Copying the loop would let the two drift apart on exclusion, cancel checks or size accounting. FilesList keeps calling it with its own recurse value.

Each literal item without a '/' is taken relative to root_dir_, as bare names are elsewhere. A trailing '/' means the caller says it is a folder. I strip the slash and then insist on S_ISDIR; a file named that way is reported through OnNoSuchFile, as is a path lstat cannot find. I use lstat so a symbolic link is never followed. A link to a folder is stored as a link, not walked. A real folder gets a TDirSearch over its whole tree with no pattern at all, and the walk always recurses, whatever Recurse says. That whole-tree form of TDirSearch needs a check that it exists and treats no name as a wildcard. The folder itself gets no entry. A plain file or link goes through the same steps the walk uses: IsSelf, Excluded, wanted and check_size. Its size from st_size goes into planned_total. Anything that is neither regular file nor link, such as a FIFO, socket or device, is reported as a skip with srFileOpenError instead of being opened.

Zip only calls Gather when FilesList is non-empty, so that condition must also accept a non-empty LiteralItems. Otherwise a run with only literal items would write nothing. Both places that clear FilesList, the early return for a blank name and the cleanup at the end, must clear LiteralItems too. Otherwise items leak into the next run. Gather still moves gathered into FilesList, so the rest of the run does not need to know where a path came from. The header comment at the top should mention the new source.

While in Assign I also noticed that ArchiveMode is not copied with the other settings. A zipper built by assignment would silently use the default mode, so I am adding that line.

Tests should pin down several cases. A file and a folder with '*', '?', '<', '|' and mixed case in their names are stored under exactly those names. Names inside a literal folder are also never matched as patterns. A literal folder brings its full tree with Recurse off. With AddDirEntriesOnRecurse it gets entries for subfolders but none for itself. A symlink is stored as a link. A missing path, and a file given with a trailing slash, both fire OnNoSuchFile. A FIFO is reported as skipped. Exclusions still apply to literal paths. A run with only literal items writes an archive, and the list is empty after Zip. Assign carries ArchiveMode over.